The dev server can stand in for the main, relay, file and HTTP servers, but not for the separate server that chat logs and other log files are uploaded to. So uploads such as the chat log at the end of a conference have nowhere to go in local runs or tests. We want the dev server to also run a log upload endpoint. It should accept the same file protocol, keep what it receives in its own folder under the data directory, and report its port at startup and in the status output. The main server should tell clients which port it is on.

Today the dev server starts a main server, a relay, an HTTP server and a file server. The file server is a KVRDevFileServer that shares the HTTP server so files can be fetched over HTTP from the same tree. The server logs these ports at startup and lists them in statusJson. The client talks to a distinct log upload server, for chat logs and similar, but nothing in the dev server answers there. Any test of that upload path has no endpoint and no folder to check.

The file protocol is already fully implemented by KVRDevFileServer, and the fault injection in faults_ applies to it. So the natural move is a second instance rather than new protocol code. I'll give it its own acceptor on 127.0.0.1, bound to options_.logPort, which can be 0 to get an ephemeral port. Its root is data_/"logserver", created up front, so logs never mix with conference files. It gets nullptr for the HTTP server, since log files don't need to be served back over HTTP. I considered sending log uploads to the existing file port with a path prefix. But the client addresses a separate host and port for logs, so a separate listener matches what the client expects, and it lets tests tell the two apart. The accept loop copies acceptFile's pattern. It stops on operation_aborted or a closed acceptor, and otherwise re-arms, after handing the socket to serve if the accept succeeded.

Start and stop both need care. The failure cleanup in start must reset logAcceptor_ and logFiles_ alongside the others. stop has to close the log acceptor on the io thread before io_.stop(), then reset both afterwards, in the same order as the file server. ports_ gains a log field. startLogServer runs after startFileAndRelay and before main_->setLogPort, so the main server can tell clients the real bound port. Any bind failure throws system_error and lands in the existing catch.

While I'm in the constructor I'll also wire the new file-fault options into faults_: dropped replies, failed replies, and a close-after-N-parts count. The count is an int64 option clamped to 1<<30 before it is narrowed to int. These faults are shared, so they hit the log server too. That seems right for testing the client's handling of either endpoint.

There's a client-side consequence. The log upload goes through KVRFileTransfer by switching its server with setServer. Now the transfer records the host and port it connected to. When an operation starts on a different server, it drops the old connection. That covers the case where the server changes while an operation runs; otherwise a log upload could go out on the file-server connection. That change lives in the transfer class, not here.

Tests should pin down a few things. An upload to ports().log through the ordinary transfer must succeed, and the bytes must land under data/logserver at the destination path, with the backslashes turned into folders. The transfer test must show that a setServer during a running list is honoured by the next operation, which makes a new connection, with requests counted per server. The status JSON should carry the log port too.